The schedule loader splits a schedule file's bytes into stored lines with its own private rules: CR LF, LF and a lone CR each end a line, and a last line without an ending still counts. Other code that needs to read a schedule file line by line, for example to show or edit its lines as text, cannot reuse those rules, so it would have to copy them and could drift out of step with the loader. Splitting should be available to other callers and behave exactly like loading does today. The duplicate hex-digit helper should also go, with no change in unscrambling.

LoadSchedule reads the file's bytes and passes them to a file-local template, forEachLine. It finds the next CR or LF and hands the run before it to the callback. If that break is a CR followed directly by LF, it skips both. It then goes on from the next byte. Each stored line is unscrambled with UnscrambleLine, which uses a private hexValue to read the hex pairs. The same digit logic already sits in the text helpers as hexDigit in an anonymous namespace, used by TryStrToInt. So the file has two copies of hex parsing, and the line rules are hidden where nothing else can reach them.

I will make the splitter a public function declared next to ScrambleLine and UnscrambleLine, and have LoadSchedule call it. A template would have to move into the header along with its body. Instead I will take the callback as a const std::function reference, so the rules stay in this file. The extra indirection per line does not matter next to unscrambling and filling the grid. The header then needs <functional>, which still needs a look. For hex, I will make the text helpers' hexDigit public as HexDigitValue and delete hexValue here. Both versions accept 0–9, a–f and A–F and return -1 otherwise, so an invalid pair in UnscrambleLine still reads as 0. I will also tidy the CR LF check to test end + 1 < bytes.size() first. That bound already implies end < bytes.size(), so the condition means the same thing.

The behaviour has to stay exactly as it is. Empty input produces no calls. A trailing line ending does not produce an extra empty line. A final line without an ending is still delivered. Two LFs in a row give an empty line between them. A lone CR followed by a CR LF gives an empty line between them, and the CR LF counts as a single break. A CR as the very last byte just ends the line before it.

A test should feed the splitter mixed endings and check the exact sequence of callbacks. It should cover empty input, a trailing newline, a missing final newline, lone CRs, consecutive CRs and a CR at the end. LoadSchedule should still fill the grid the same way from a small scrambled file. UnscrambleLine should still accept both hex cases and turn a bad pair into 0 before the mask is applied.